The test that a FIFO is never opened to read is timing-dependent. It starts a writer thread that opens the FIFO for writing, which blocks until a reader appears. It then sleeps a fixed time and hopes the writer is inside its open. Afterwards it checks that the writer did not finish within a short wait. On a slow or loaded machine the writer may not have reached its open yet, and a faulty read would go unnoticed. The check afterwards also just waits for a timeout. The test should know the writer is blocked in its open, and tell whether it is still there, without relying on elapsed time.

Today `prepare`, for `Target::fifoWithWriterWaitingToOpen`, makes the FIFO and launches a writer through `std::async`. The writer fulfils a `std::promise<void>` and then calls `::open` with `O_WRONLY`. The test waits on that promise and sleeps 100 milliseconds, then assumes the writer is asleep in the open. Later, `readsOnlyWholeRegularFiles` waits 500 milliseconds on the writer's future and treats a timeout as proof that nobody opened the FIFO to read. Both halves guess at timing. The promise is set before the open begins, so the sleep can end first on a slow machine. If a reader opened the FIFO during that gap, the writer's open would not block, the future would be ready at once, and the check would catch it. But if the writer's open starts only after a faulty reader has come and gone, it simply blocks, and the check passes anyway. The comment in the code admits this: a late writer hides a faulty read.

Linux can tell me what a thread is doing without guesswork. `/proc/self/task/<tid>/syscall` gives the number of the system call a thread is blocked in, or "running" when it is not in one. So I have the writer report its `gettid()` through the promise, now a `std::promise<pid_t>`, and keep that id in `Prepared` as `writerThread`. A small helper, `asleepInOpen`, reads the first field of that file and compares it with `SYS_openat`. glibc's `open` goes through openat on current kernels, so that is the number to expect. Where "running" appears, the stream extraction into a long fails and the helper returns false, which is what I want.

In `prepare` I replace the sleep with `QTest::qWaitFor` on that predicate and a generous bound of 20000 milliseconds. A `QVERIFY2` fails setup with a clear message if the writer never gets there. The bound only stops a hang and says nothing about how long things usually take. Once the predicate holds, the writer is in the kernel waiting for a reader. Any open for reading from then on wakes it. A woken writer returns from open and never blocks in that call again, because the lambda returns right after.

The check after the read then becomes a single, immediate question: is the writer still asleep in openat? If the code under test opened the FIFO, the writer has woken and left that call, so the answer is no. There is no need to wait for the future to time out. One edge case: a thread that has just been woken may not have finished returning when we look. But the kernel clears the blocked state as it wakes, so the answer is already false in that moment. A false pass would need the writer still to be reported in openat after it was woken, and that does not happen.

The new includes are `<sys/syscall.h>` for the syscall numbers and `<fstream>` for reading the proc file. The future stays in `Prepared`, and its cleanup probably still opens the FIFO to release the writer, which needs a look. The test should pin down that the writer is proven blocked before the read, and still blocked after it.